The date-time picker loses parts of a time or date that a user types the way people normally write it. Typing "9:30a" or "2:45p" into an empty time field should give 9:30 AM and 2:45 PM. Instead, a separator typed after a section that completed itself can jump past the minutes, and the calendar stores the wrong start time. Dates such as "12/5/2027" should also keep every part. Space in an empty time should mean "now", the clock's time. Digits should still start from the morning.

In KeyDown today, VK_SPACE shares its case with VK_RIGHT and simply calls nextSection(). Before that, any filling key, Space included, runs fillEmpty(), which stores emptyTimeStart_ for a time-only picker or the whole day from Now() otherwise. Typing the 9 of "9:30" completes the hour on its own, because no second digit can follow, so the picker has already moved to the minutes. The colon that comes next then moves on again, and the 30 and the "a" land in the wrong sections. The same thing can happen with the slash after a month of 4 in a date. Space also never gives the current time, although a typist would expect it to.

I want a separator typed right after an automatic advance to be absorbed, so it stays in the section the picker already moved to. That means the picker has to remember that it moved on by itself. Every ordinary section key clears that memory. Space should count as a separator, not as Right. When it fills an empty picker, it takes the clock: time of day for a time-only picker, the whole day for a date-only one, and Now() for both. The letter for the half of the day needs to work when typed after the minutes, including locale "ampm" strings whose first letters may be the same.

The test types into an emptied picker in the short time format and in explicit formats. It covers "9:30a", "930a", "0930", "1:5p", "11:5", "9 30p", and a lone space, which probably reads the fixture's fixed clock as 3:05 PM. It also checks "hh:nn am/pm", and mm/dd/yyyy dates with one-digit months and days. It then presses Return and compares the text.